Exit statuses and their messages are written as bare numbers and strings at every stop site, so no one place says what a status means. In the output-file code, status 95 means both "cannot open" and "write error", and 95 and 96 print the same message text. One authoritative list of statuses, each with its message and whether it ends the whole job, would let them be documented and kept distinct.

Today each failure calls stop_free with a literal status, a literal message and an ends_job flag. In this file, stop_cannot_open uses 95, stop_write_error uses 96, and close_written uses 95 again with the same " write error output file" text as 96. The missing-tag check in init_output_files builds its message by appending the order index. Elsewhere, memory_stop hard-codes 97, internal_stop 99, and the normal end 1. Nothing ties a code to its text or to whether it is job-ending, so duplicates like these slip in.

I'll make each status a named entry that carries its code, message and ends_job flag, and make stop take the entry plus an optional tail for variable parts like the index. Named integer constants alone would still let a caller pass the wrong flag. Open, write and close failures each get their own entry, and the actual code values need settling in the table. Every stop_free caller in the other files must move over too. A test should pin down that each site throws run_stop with the entry's code, message and flag, and that the index tail is appended.